On PostgreSQL through psqlODBC with a protocol setting such as 7.4-1, an error undoes the whole transaction and the driver carries on. A CSV import that skips bad records then says the rows before the error were added, but they are gone. The import should stop with a clear error and leave the table as it was.

With IgnoreErrors set, the CSV import skips a failing record, reports its line, and keeps the rest. That only holds if the driver drops just the failed statement. Under psqlODBC's Protocol=7.4-1, the driver rolls back the entire transaction on an error and goes on. The earlier rows vanish, and the later rows probably land outside the import's transaction. The outcome then claims rows that are not in the table. I considered replaying the lost rows, but I can't tell what state the driver left things in. Stopping is honest. The import should raise an EVgError whose message starts with "ドライバーがトランザクション全体を取り消したため". I still need to check how the import notices that its transaction is gone after a failed record.

The test connects with the connection string plus ";Protocol=7.4-1". It imports "1,a", a duplicate 100, then "2,b", with skipping on. It expects a message starting with that text and only the pre-existing row "100 old kept 1". That checks that neither row 1 nor row 2 stays. The protocol setting belongs to psqlODBC, so the test skips on SQLite.